The velnora-cli tool has no way to manage observing equipment from the command line. Users want to list their gear, add items of a given kind, and see the optics a particular scope, eyepiece and optional lens combination gives, all without opening the GUI.

Right now `dispatch` compares the first argument against a fixed set of command names, such as `export-oal` and `import-oal`, and hands the remaining arguments (`rest`) to a handler. Any unrecognised command falls through to `usage()`, which prints the synopsis and returns 2. So `velnora-cli equipment ...` currently just shows usage. I want a new `equipment` branch that passes `rest` to a handler following the same pattern as the other commands. That handler does the sub-command parsing for list, add KIND --name NAME, and optics --scope NAME --eyepiece NAME [--lens NAME].

The usage text also needs a line for this command so people can find it. I'm keeping the handler's signature the same as the siblings so `dispatch` stays uniform. The handler itself, and any equipment storage it relies on, probably live in other code that I still need to check. Tests should confirm that `equipment` no longer returns the usage exit code, that an unknown or missing sub-command reports an error, and that `optics` behaves correctly both with and without `--lens`.